Several screens each convert the `std::string_view` tables behind them into `QString` in their own way. Some call `Controls::utf8`, some wrap it in a local `name()` helper, and some call `QString::fromLatin1` with size casts. Converting table text should go through one shared storage-level utility, so the UI helper is no longer borrowed for this.

In the RTF-creation form, the `values` lambda builds a control name by prefixing "txt" to the field, and it converts that field with `Controls::utf8`. That puts a storage-level concern, decoding table text, inside the UI controls helper. Elsewhere the card screen and card layout each define an anonymous `name()` that only forwards to `Controls::utf8`. `TForm::applyCapacities` and `ClearCard` call `QString::fromLatin1` directly. I want all of these to use `Text::utf8` or `Text::latin1` from core/storage/Text.h instead of copying helpers around.

Here, that means including Text.h and swapping the one call. `Controls` stays in use for `Controls::text`, so that include remains. This is a straight swap that should not change behaviour. That only holds if `Text::utf8` decodes exactly as `Controls::utf8` does, and I still need to confirm that. The cards test that looks up a card by the books caller tag should keep finding "TfrmLibri" once it goes through `Text::utf8`.